Across the symbol code, a `SymbolSpec` value is named `spec` in some places. This is a pure naming change in the benchmark's `symbolOn` helper, matching the renaming in the tests, the JSON writer and the entity builders. The value should read as the description of a symbol everywhere, so the code uses one vocabulary.

Today `symbolOn(int i)` in `SymbolBench` builds a `kest::drawing::SymbolSpec` in a local called `spec`. It sets kind, anchor, place, text, characteristic, tolerance and datums, then returns it. The test helpers `onEdge`, `onSheet` and `added`, the JSON writer `symbolSpecToJson`, and the builders `addNote`, `addFrame` and `addDatum` are all switching to `description`. Some tests, such as `DescriptionsAreCheckedInOrder`, already talk of descriptions. Leaving the benchmark on `spec` would keep the old word alive in one spot.

I am renaming only the local, not the type. `SymbolSpec` is probably used much more widely, and changing it would be a larger, separate step. Behaviour stays the same: every field gets the same value, including the ternary that picks "A" for datums and "NOTE i" for everything else. Nothing new needs testing. The benchmark should compile and produce identical symbols.